The sample-fit and TEC-fit commands each carry their own identical helper for reading a "--name MIN:MAX" option, down to the same error text. Any fix or change to how ranges are parsed or reported has to be made twice. The range options should be read in one shared place, with behaviour and messages staying exactly as they are.

Today both run_fit_sample and run_fit_tec call a file-local take_range. It fetches the option through Args::value, returns quietly when the option is absent, and otherwise hands the text to models::parse_range. On a parse failure it throws UsageError with "<option> wants MIN:MAX, not \"<text>\"". The two copies are word for word the same. Nothing is wrong with the behaviour; the problem is the duplication. Args already owns value and flag, so a range method belongs with them. I'll add Args::range with the same signature minus the Args parameter, include model_text.h in the Args source for parse_range, document it in the header, and delete both local copies. take_number stays where it is.

The edge cases have to behave as before. An absent option leaves low and high untouched. A malformed value throws with the same message. Because the option is read through value, it is still marked as taken, so the check for unused words will not flag it. A test should cover all three of these, plus a valid "1:2" filling both bounds.